The command tests keep their whole scaffolding inside one test source, tucked into an anonymous namespace. That covers the fixture that wires the settings and analog-output command objects to a fake form, the button-press helper, the request, refusal and decode case records, and the checks that run over them. No other test file can reach any of it, so adding tests for more commands would mean copying the fixture and the checks by hand. I want this scaffolding shared so other test files can use it. The existing case tables and tests in this file must keep working as they do now.

Right now `CommandsTest` derives from `ExchangeFixture`. It builds a `CommandContext` from `cycle`, `form` and `messages` and holds `CommSettingsCommands comm41` and `AnalogOutputCommands output42`. It takes a `ButtonTable` from each. `Press` walks both tables for a matching name and calls `FAIL()` with "no button" when nothing matches. On top of that fixture the file defines three parameterised suites. `RequestTest` sets `PendingCommand` to 99, runs the setup and presses the button. It then expects the exact `Sent()` text, the new pending value, and no message. `RefusalTest` expects nothing written to `sio`. It expects exactly one message with the given text, `MsgIcon::None` and the caption "KV31-P调试软件", and a pending value that stays 99 when the case says so. `DecodeTest` selects index 0 of "DACch", presses a read button and feeds `WithCrc(reply)`. It compares either the list index or the text of the named control. The empty `None` setup also lives here.

All of these are file-local, and that is the whole problem. The case structs, the fixture and the test bodies are not wrong in themselves. Nothing outside this translation unit can name them. I could copy them into a second file, but then the request and refusal checks would drift apart, for example the caption string or the "pending left at 99" convention. I would rather have one definition that every command test includes.

So I am moving the fixture, the three case records, their test classes and bodies, and `None` into a shared header that this file includes. That replaces the three separate module includes it has today. The instantiations stay here: the `Buttons` list for `RequestTest`, `Checks` for `RefusalTest`, the decode table with its helpers such as `VoltMode`, and the plain `TEST_F`s. I am also folding the two command objects into a single `commands` member with named parts. The test for index 8 in "bt" then calls `commands.settings.bt_SelectionChanged()` instead of going through `comm41`. That gives other command groups one obvious place to be added without growing the fixture's member list by hand each time.

There are a few things I have to get right. The button tables must still be built after the command objects they come from. That order is currently set by where the members are declared, so the new layout has to keep it. `None` is used unqualified by the instantiation lists, so the header must still provide it in a scope this file sees. `TEST_P` bodies placed in a header get compiled into every file that includes it. I still need to check how that interacts with the parameterised-test registry when a second file includes the header, before I rely on it from more than one place.

Everything else this file uses still has to come through the new include: `ExchangeFixture`, `FakeForm`, `WithCrc`, `Reply`, `Sent`. The other command groups' headers will probably want the same fixture later. Separately, the command-line tool is getting a small cleanup where `get` and `watch` share their NAME parsing. There the usage error becomes the command word followed by " needs at least one NAME", which keeps both existing messages word for word.

For verification, I do not plan to change the case tables. Every existing request, refusal and decode instantiation should still pass unchanged, along with `ReadButtonsBlankOrClearTheirFieldFirst`, `ANumberCheckFailureEmptiesOnlyThatField`, the caption test and `IndexEightIsNeverLeftSelected`. If any of them needs editing beyond the `commands.settings` rename, that means behaviour moved during the extraction.